Load rules on byte-sized settings judge the wrong value. A stored or user-supplied number such as 260 for texture_rectangle.type_couleur is range-checked as 260 and repaired, although the byte member would actually hold 4, a valid value. The rule should judge what the member really ends up holding, so that loading from the profile and setting a value by name behave consistently for narrow members.

Right now apply_rule gets only the raw 32-bit number, either from profile.get_int in load_setting or from parse_profile_int in set_setting. It compares that against lo..hi, signed or unsigned, and the result goes to store_number, which probably truncates to the member's width afterwards. So the rule and the member disagree. 260 fails a 0..4 range and becomes `above`, even though the byte would have held 4. In the other direction, a value that passes the range check could be truncated into something the rule would have rejected. The fix is to narrow first and judge second. I give apply_rule the SettingMember, mask raw to 0xFF for Storage::U8 and 0xFFFF for Storage::U16, and only then apply the rule. Masking happens even when the rule is inactive, which is harmless because the store would truncate anyway.

For a signed rule on a narrow member, masking leaves a zero-extended value, so a stored byte 0xFF is seen as 255, not -1. That needs checking against any signed byte rules. Both call sites pass def.member, and the LoadRule doc comment gets a line explaining the low-bits behaviour. Tests should cover 260 being kept as 4 and 261 being repaired to 0 for texture_rectangle.type_couleur.